When a wave device fails, the sonar keeps failing even after the device comes back, because nothing reopens it. A device that never finishes also stalls the window through every warm-up and ping. A new run or manual step should retry the device. A failing warm-up should stop further device work and report the failure once.

Right now runWarmUps calls flushInput count times and ignores each result. If the device is broken, every warm-up fails the same way. If the device never finishes, each call keeps the window blocked in turn. timedPing runs runMeasurement, which probably still pings after a failed warm-up. startSonar and singleChirpStep never reopen the pair. So once a device fails to open, or a failed ping leaves the headers released, the pair stays unusable until something else resets it, even if the hardware returns.

I'll make runWarmUps return at the first result that is not kWaveOk. I'll declare takeUpPair next to it. It calls openPairForPlan, which opens whichever device is closed and prepares both headers again, reports any failure under the caller's caption, and returns whether the pair is ready. Putting this in one helper lets startSonar (caption kCaptionWaveOut) and singleChirpStep (caption kCaptionManualPing) report the failure once instead of each repeating it. If startSonar's takeUpPair fails, the run must drop back from kRunning to kIdle and repaint. singleChirpStep should only retry when out or in is 0. Tests should check that warm-ups stop after the first failure, that a failed take-up does not start the run, and that a device that comes back works on the next start.